On the friends page, some foreground colours do not read well on certain themes. The round add-friend button is filled with the theme's primary colour, and its icon does not adapt when that colour is light. The banner text is tested only against the plain card colour, but the banner actually sits on a faint tint of the theme's gradient. Every theme should give legible icons and banner text, with white kept wherever it meets contrast guidelines.

In FriendsPage::applyTheme, the add button's background is set to colors.primary, but its icon is never recoloured there. On a pale theme colour, that icon can disappear. In applyInk, the banner text gets social_look::readableOn(primary, cardGround). That checks the primary against the card alone. The banner is a GradientBanner drawn from gradientStart to gradientEnd over the card, so the text can fail toward one end even when it passes against the bare card. I now recolour the add button's icon in applyTheme, so it follows every theme change. I use textColorOn(colors.primary, true), treating the icon like large text: white at 3:1, otherwise the ink.

For the banner, I model its ground as the card under each gradient end at alpha 0.1, composited with composite(). I then ask the shared readableOn from widgets/contrast.h for a colour that reaches 4.5:1 on both grounds. That is 4.5 rather than 3 because the banner text is 14 px bold. Checking only the midpoint or the card would not cover both ends.

The 0.1 alpha has to match the tint GradientBanner actually paints, and that still needs a look. A test should pin two things: white is kept on a dark primary and the ink appears on a light one, and the chosen banner colour meets 4.5:1 on both composited ends for every theme.